The FastCGI listener takes every connection that reaches its port, whoever is on the other end. Operators need it to accept only clients from a configured set of addresses and to refuse and log everyone else. Doing that needs the connecting peer's IPv4 address at accept time.

Today AcceptConnection calls accept4 with null address arguments, so the peer's identity is thrown away. The only way to recover it would be a getpeername call after the fact. I'd rather have accept4 fill a sockaddr_in and hand back sin_addr.s_addr through an optional out-parameter. That is one syscall, and it keeps the EINTR retry loop unchanged. The value stays in network byte order, and I write 0 when the family isn't AF_INET. Defaulting the parameter to nullptr in the header keeps other existing callers compiling unchanged. Probably all of them should still be checked.

The listener uses this to check the peer against its allowed clients, log a refusal with the formatted address, and close the socket. A test needs a connection from a non-127.0.0.1 source, so I'm adding BindAddress alongside BindLoopback, plus a test helper that connects from 127.0.0.2. The tests should pin down that an allowed source is served, that a disallowed one is closed, and that a null pointer still works.